The connection table in the monitor lets users pick and sort columns only from settings. A click on a column heading does nothing useful, and the heading gives no sign of which column the list is sorted by or in which direction. Users expect to click a heading to sort by that column and to see a small arrow on the sorted heading, pointing up or down. The application also has no simple way to ask the table which whole rows are currently selected, so it cannot act on the selected connections.

The table widget's public header has no resource that names a sorted column or a direction, and no callback for heading presses. Button 1 in the monitor's row translations only starts a multiple row selection. The widget keeps its selections as blocks inside the model, and no public call turns them into row numbers. I need three things in this header. First, two resources, sortIndicatorColumn (an int, 0 for no arrow) and sortIndicatorDescending (a Boolean, False meaning the arrow points up). Second, a headingCallback list. Third, a declaration for XomEditTableGetSelectedRows.

For the callback I reuse XomEditTableRowColumnCallbackStruct with reason XomCR_HEADING_SELECT rather than adding a new struct. The column field already carries what the owner needs. I fill row with 0, the column count with 1 and the row count with 0, and I document that in a comment. The press comes through a new action, EditTableSelectHeading, which fires only when the point is on a heading and does nothing elsewhere. That way the owner can put it before EditTableStartSelect in one Btn1Down binding, and row selection keeps working. The owner keeps the sort order itself and only tells the widget where to draw the arrow. The widget then never has to reorder data it gets from a cell source. The resource defaults of 0 and False keep existing tables looking as before. The XomCR_HEADING_SELECT reason constant must exist where the other reasons are defined, which I still need to check.

XomEditTableGetSelectedRows returns a new array that the caller frees with XtFree, or NULL with count 0. It counts only blocks that span every column, limits them to the model's row count, and sorts and deduplicates the rows so overlapping blocks do not repeat. Tests should pin down the following: overlapping row blocks give one rising list, a cell-only selection gives NULL and 0, a press on a body cell fires no heading callback, and setting the two resources moves and flips the arrow.